At Enter, only number boxes that have a configuration rule check what was typed against their field's row. Other number boxes accept anything. The capacity box Q0 has its own check, which only warns about a value of 0 or less. The refrigerant list needs a special argument so it is not checked as a number. The lists that accept only their entries are a hand-kept name list that repeats the field table. Every number box should refuse at Enter what its row refuses, before any rule runs, and both behaviours should follow the field table.

Right now Enter_Regel takes a zahl flag, which defaults to true. When the flag is set, the row's Ort goes into the box's KeyPress, and Enter_ablehnen runs before the rule, so a refused text never reaches the rule. The same Ort feeds the hold-back check that Getippt_binden runs when a command starts. The refrigerant box KaelteM passes false, which gives an empty Ort. The result is that the Enter check depends on which boxes got a rule in Regeln_binden. A number box without a rule is never checked at Enter. Q0 makes up for this with a hand-written Q0_KeyPress that shows Hinweis_Cap[52] for a value of 0 or less. That check is narrower than the row's range and uses its own message.

The field table already says everything needed here. It gives each box's kind, whether it accepts only its list entries, and its range and blank meaning. So I want the table to drive this, not the order of calls. Inside Enter_Regel_binden I derive zahl from the row's art being Zahl, which removes the flag from both Enter_Regel overloads. That leaves the hold-back check for number boxes only and gives a non-number list nothing to refuse. The Enter check moves out of the rule's KeyPress into a separate wrapper, Enter_pruefen_binden. The wrapper takes over whatever KeyPress the box already has, runs Enter_ablehnen on Enter, and only then calls the old handler if one exists. A new Zeilen_binden goes through plant::Felder(). Rows with a control and the deutsch mark that accept only their entries get Eintragsliste. Number rows get the wrapper, on a ComboBox or a TextBox depending on what FindControl returns. This replaces the hard-coded list of combo names.

I considered putting the check into every Enter_Regel call and adding matching calls for boxes that have no rule. That still means keeping a list by hand, which is the thing I am removing. Wrapping after the fact also works for boxes with hand-bound handlers, such as kWstunden.

Ordering is the main hazard. The wrapper moves box.KeyPress out when it is bound. Zeilen_binden therefore has to run last, at the end of Regeln_binden, and after Befehle_binden has set kWstunden.KeyPress. I still need to confirm that order in the form's setup. Anything that assigns KeyPress afterwards would silently drop the check. Q0_KeyPress and its binding go away, because the row's check now covers Q0 with the row's own message. KaelteM's Enter_Regel call goes as well, probably because its row now marks it as accepting only its entries, so Eintragsliste handles it. I need to confirm that row, and that the rules that depended on the refrigerant being taken first still behave correctly.

The casts depend on the table being right. A row that accepts only entries but has no ComboBox control would dereference a null pointer. A number row whose control is neither a ComboBox nor a TextBox throws bad_cast. A control name that FindControl cannot resolve fails too. So every row with a control and the deutsch mark needs a matching control on the form. I also need to check what deutsch filters out, and that no number box is meant to be left without a check.

Tests should cover several cases. Enter in Q0 with 0 or a negative value shows the row's refusal and not Hinweis_Cap[52]. A number box with no rule refuses an out-of-range text at Enter. In a box that has a rule, a refused text at Enter does not run the rule or mark the text as taken, and an accepted one does both. The refrigerant list is not checked as a number, and a typed name is taken as its entry. The set of entry lists matches the table. kWstunden still converts on Enter once its value passes the check.